The record memory allocator calls POSIX mmap, munmap and madvise directly. It also includes the AddressSanitizer header unconditionally. Because of this it only builds on Linux-like systems with a sanitizer-aware compiler, even though the rest of the program is moving toward building on other platforms such as Windows. The allocator should build and behave the same on every supported platform. Where the system offers transparent huge pages, it should keep asking for huge-page-aligned chunks. The poison and unpoison calls should still work when AddressSanitizer is present and cost nothing when it is not.

Today Map either mmaps the exact size or, when the size is a multiple of kHugePage, mmaps one huge page of slack. It then trims the misaligned head and the leftover tail with munmap and calls madvise with MADV_HUGEPAGE on the aligned part. Unmap unpoisons the range and calls munmap. kHugePage is a local 2 MiB constant. All of this ties the file to sys/mman.h. The include of sanitizer/asan_interface.h also ties it to compilers that ship that header.

I am moving the system calls behind the platform layer, which now has MapZeroedMemory, MapZeroedHugePages, UnmapMemory and kHugePageBytes. Map then only chooses between the huge-page call and the plain call, using the same bytes % kHugePage test as before, and Unmap calls UnmapMemory. kHugePage comes from platform::kHugePageBytes, so the chunk size and the allocator's idea of alignment agree with the platform's, and the alignment arithmetic lives in one place. The Linux version of MapZeroedHugePages still maps one extra huge page, trims both ends and guards the madvise with MADV_HUGEPAGE. That keeps the old behaviour. The header promises that each block goes back with a single UnmapMemory of exactly its own size. I rely on that because Unmap passes the block and its byte count. The allocation-failure behaviour stays bad_alloc, now thrown inside MapZeroedMemory. The cstdint include goes because the uintptr_t arithmetic leaves this file. RoundUp may still be in use for MappedSize, so I leave it alone.

For the sanitizer I include the header only when __has_include finds it. Otherwise I define the two poisoning macros as no-ops that still evaluate and discard their arguments, so no unused-variable warnings appear. bgl_loader gets the same treatment for its own mmap use. Tests should check three things: huge-page-sized chunks come back aligned to kHugePageBytes on Linux, memory arrives zeroed, and large blocks can be mapped and unmapped repeatedly without leaking or faulting, including under ASan.